The level benchmark decorates the board far more heavily than any real player would: a rotation ghost every sixth frame and a sparkle every fourth. Its effect load should match a busy but believable player, so its draw costs reflect real play.

In decorateLevel, each frame picks a random cell from the seed. It adds a rotation ghost when frame % 6 == 0 and a sparkle when frame % 4 == 0. Presumably at sixty frames a second, that is ten turns and fifteen sparkles every second. No one plays that fast. The pile of effects inflates the quad count the benchmark reports and skews any comparison between drawing paths. I want the decoration to model a busy player, so I am moving to every 15th frame for ghosts and every 10th for sparkles, about four turns and six sparkles a second. I will add a comment that states that intent, so nobody later raises the rates to stress the drawing code.

The cell choice and the seed use stay as they are. Frame 0 still gets both effects, and both now fire together every 30 frames instead of every 12. The stated LevelWarmUp covers the falling lights, not the effects, so it probably needs no change. Any recorded baseline figures for this benchmark need a fresh look, since the per-frame quad counts will drop.